When the program is killed by a signal (a hang-up, Ctrl-C, TERM and the like), the commands it started can be left running. Now that each command runs in a session of its own, away from the user's terminal, no signal from the terminal reaches them. The program has to end them itself, with TERM, a grace period and then KILL. It must not start doing so while any part of the program can still react to a command stopping. Nothing it leaves behind should keep the program's output open either, so a reader waiting for that output to end is not held up.

Today the table of tracked groups can be ended in two ways. One ends every group and the other ends only one owner's groups. Both send TERM, poll every 10 ms through the grace period and then KILL. That works from normal code, but a fatal-signal handler cannot sit in a grace wait. The handler also cannot end the groups before it lets the signal end the process, because the other threads are still alive. They could see a tool exit, treat it as an ordinary result and act on it. Spawned children now call setsid() instead of joining a process group, and the fatal list now includes SIGHUP, SIGINT and others. So the terminal no longer cleans them up for us.

My plan is to hand the job to a separate process and return at once. From the handler I use _Fork rather than fork, since it is the async-signal-safe one. The child keeps a copy of the group table as it stood at the signal, which is exactly the set I want to end. It then waits until getppid() no longer equals the program's pid. Reparenting happens only after every thread of the program is gone, so this is a wait for "the whole process has exited." I poll every 1 ms and cap the wait at 2000 polls, about two seconds, so a stuck parent cannot keep the helper alive for ever. After that it runs the normal ending with the given grace and calls _exit(0). If nothing is tracked, I don't fork at all. If the fork fails, there is nobody to wait for the exit, so I kill the groups at once with zero grace. I save and restore errno in the handler path.

The helper must not die with the program or get in the way of the program's readers. It calls setsid() to leave the session, so a hang-up doesn't reach it. It ignores every catchable signal except SIGCHLD, and it clears the signal mask it inherited from inside the handler. It also closes every descriptor with close_range, so a pipe reader waiting for EOF on the program's output isn't held open by the helper.

The terminal's fatal handler probably still needs to call this before it re-raises; that wiring is worth checking. The declaration in the header should say that it returns at once and is async-signal-safe. A test should show three things. First, a spawned child that records when it gets TERM receives it only after the program's pid is gone. Second, a reader of the program's stdout sees EOF when the program exits, without waiting out the grace. Third, a child that ignores TERM is still killed after the grace.